Some error messages still come out in English while the rest of the program reports in Spanish. One example is the message shown when the INI result file cannot be written: "Unable to write to …". Other examples are XML and index-file errors. Users should see every error in Spanish, so the reports read consistently.

Right now ini::writeInteger builds an IniError that reads "Unable to write to" followed by the native absolute path. That message reaches the user through runHandler's standard report, which adds a final period. Other reports in that path, such as "Tabla bloqueada" and "Error desconocido", are already in Spanish. The index writer's fail/invalidSpec texts and the XML parse and document errors are English too, so I'm translating them in the same pass. I keep the placeholders and the argument order unchanged. The path must stay exactly as it is now, native separators and all, so only the wording changes.

Because the tests compare the message text, they have to follow. The IniWrite tests should check the full Spanish string "No se puede escribir en %1" with the native path, both for an unwritable file and for a missing directory. The run-handler table, the MainWindow test and the DrivenMode test should check the new prefix.